Typing while the suggestion list has the focus loses the keystroke. Text pasted or dropped into the text area never reaches the model, so the engine keeps a stale list. The automatic capital for the text's first letter only fires when the whole text is exactly one character. Each case should behave as the user expects.

Right now `press` returns early when `listFocused_` is set, so the character is dropped. The model has no way to insert multi-line text at the caret except character by character through `press`. The engine's first-letter rule relies on `holdsOneCharacter`, which is true only for one line of one byte, and then uppercases the whole line. That yes/no query bakes one narrow heuristic into `TypingText`. I'd rather expose `lineCount` next to `line`, so the engine can decide for itself, probably in `firstLetterOfText`, whether the letter just typed in front of the caret is the text's first, and capitalize only that byte.

Every `TypingText` implementation has to drop `holdsOneCharacter` and gain `lineCount`. Callers of `mayChangeLine` need updating for its new text-and-caret signature.

In `press`, a focused list now hands the focus back through `TypedInList` before typing as usual.

The new `paste` splits at '\n' and keeps the tail after the caret on the last inserted line. It puts the caret at the end of the inserted text, then reports `TextChangedOtherwise` and `caretMoved`. It does not go through `Memo1KeyPress`.

Tests should pin down:
- the caret and line contents after a multi-line paste in mid-line
- a key typed with the list focused landing in the text
- the first letter being capitalized where more than one character is already in the text